The block-buffered reading that the audio data extent code uses is private to that one source file. Other code that needs the same cheap, windowed access to a file's leading bytes would have to copy it. The file's read-callback type also lives in the data-extent header, although it is not specific to audio formats. I want the buffered reader available as a shared tool, with the callback type living next to it. Callers of FindDataExtent must keep compiling unchanged, and its results for every supported format must stay exactly as they are.

Today a file-local class, HeaderBytes, wraps a ReadBytesAt callback and the file size, and keeps a 4096-byte std::array block. Its At(offset, count) returns null when the offset lies past the size, when count runs past the end, or when count exceeds the block. When the requested range is not inside the current window, it refills the block from that offset and returns null if the read comes back short. WalkChunks and FindDataExtent take bytes only through it, so a chunk walk costs one read per block rather than one per chunk.

That logic is generic, so I am moving it to a shared ByteWindow in tools/ByteWindow.h. There it can take the block size as a constructor argument rather than fixing it. I could leave HeaderBytes in place and have the new code duplicate it, but two copies of this bounds arithmetic would drift apart. The header comment on read cost stays in this file, now attached to a kHeaderBlock constant of 4096, so the walk keeps the same block size. WalkChunks changes only its parameter type, and std::array no longer needs to be included here.

ReadBytesAt also moves out of the data-extent header into the new one. The data-extent header then includes ByteWindow.h in place of <cstddef> and <functional>, so existing callers still see the type under its old name and namespace. ByteWindow.h therefore has to bring in those headers itself. I still need to check the project for any other place that relied on the data-extent header for ReadBytesAt or std::function.

The risk is in the edges, and ByteWindow must keep them. It must return null for an offset equal to the size with a nonzero count, and must not overflow when it computes size minus offset. It must reject a count larger than the block. It must return null after a short refill, and must reuse the window when a request falls wholly inside it. Tests should check these on ByteWindow directly, and count how often the callback is called to show that a walk over small chunks reads once per block. FindDataExtent should return identical extents for RIFF/RF64, Wave64, AIFF/AIFC and AU, including truncated files.